The data map window only shows the J1939 mapping of the active configuration and lets you close it. There is no way to save that mapping as a report file. Users want to export it to a file of their choosing, in the format the file extension names, so they can share or archive it.

Today the window holds a Title_Area, the scroll area with the Data_Map_View, the help label, and a button panel with only Btn_Close. It keeps the Data_Map in map_ and exposes it through Map(). Nothing in the class can pick a file or report an error, so a report feature needs both a file dialog and message boxes. I'd rather not call Qt dialogs directly here, because that would make the click path impossible to test. So I'm adding forward-declared File_Chooser and Dialogs ports, stored as non-owning pointers that start as nullptr. They are supplied through a setter, and only once they are set does Btn_Report become visible. That way a window built without them, in existing callers or tests, never shows a button that can't work.

Btn_ReportClick asks for a path, picks the writer from the extension, writes the report, and probably shows a message on failure. Edge cases include the user cancelling, an unknown extension, and a write error. Tests should use fake ports and check that the button stays hidden until the setter runs. They should also check that cancelling writes nothing and that each supported extension produces its format. The constructor and the code that calls the setter in the window's owner still need a look.